The story tests and the random-play hand click the main menu, the inventory, the control panel and the save/load screens at fixed pixel numbers. Examples are 110,220 for Continue, 75,400 for the bag, 230,375 for the panel button, 157,376 and 297,376 for Save and Load, 315,328 for Quit, and a slot pitch of 15. These numbers repeat what the screen layout already defines. If a button moves or is resized, the tests keep clicking the old spot and fail for the wrong reason, or quietly test nothing. Every test click should follow the layout's own button areas.

Right now this test file has a second copy of the screen layout written as literal coordinates. The continue-in-new-program test clicks the menu at 110,220. The random hand opens the bag at 75,400 and the control panel at 230,375. It saves at 157,376, loads at 297,376, quits at 315,328 and goes back to the bag at 425,375. It leaves the slot screen at 230,375 and picks slot s at kSlotLineY0 + 15*s + 8. The random-click branch of in_panel also copies the Save and Load rectangles into a comment and into a hand-written test, `y >= 357 && y <= 395 && x >= 91 && x <= 364 && (x <= 224 || x >= 231)`. That test decides whether the hand believes it is saving. If it drifts from the real buttons, the logged story and the expected slot screen stop matching.

The cause is simple. `screen_layout` already names these areas (kMenuContinueHot, kBagHit, kInventoryPanelButton, kPanelSave, kPanelLoad, kPanelQuit, kPanelInventory, kSlotOk, kSlotLineStep, plus kVerbHit, which the verb branch already uses), but the tests never read them. The verb branch even computes the centre of a Rect by hand. At least two other test files define their own private mid_x/mid_y helpers for the same job.

I want one shared helper, so I will put constexpr mid_x/mid_y in test_support, next to the other test helpers. Making them constexpr matters because the panel tests build constant MouseStep arrays from them. The other files drop their local copies and import these instead. In this file a `using test_support::mid_x, test_support::mid_y` sits beside `using namespace screen_layout`. Hand gets an `act(what, const Rect&)` overload that clicks the middle of the rectangle. That lets each branch simply name the button, and the log still records the actual x,y through the existing act. A local helper per file would be less work, but it keeps the duplication I am trying to remove. Looking up positions inside each branch would clutter the random-walk logic.

For the random click in the panel, I replace the hand-written bounds with kPanelSave.contains(x, y) || kPanelLoad.contains(x, y), and saving becomes kPanelSave.contains(x, y). The old code treated both edges as inclusive. I still need to check that Rect::contains uses the same inclusive bounds as the game's own hit test. If it differs by one pixel, the hand would record a save the game never saw.

The slot row pitch becomes kSlotLineStep. The x of 200 and the +8 offset inside a row stay as they are, since the layout gives no constant for them. The door branch still averages exit_x/exit_x2 by hand because those are arrays, not Rects. The click points may shift a few pixels from the old numbers, because the middle of kBagHit is not necessarily 75,400. That is acceptable: any point inside the area is a hit, and the middle is the most robust choice.

These helpers only say where a test clicks when it merely passes a button on the way. Whether each button really sits where the layout says belongs in the screen-places test, and the helper's comment should point there. The tests here should keep producing the same kind of story: continue loads the autosave and reaches the main loop, and the random hand still opens panels and slot screens. A failure after this change should mean the game's layout and its hit areas disagree, not that a test kept an old number.